When the guardian cuts the board after Varnolix falls silent and the board is later opened again, the motors stand still, but the knobs still show their old speed step and percent. After a reopen, the knobs and the speed labels should show stop, with each knob's direction kept, so the panel matches the real board.

Right now StepMotorSpeed is the only place that works out a knob's percent. It steps MotorStep for the active knob, writes 15 * step to the analog channel and turns that level into the lblPwm text. The DLL keeps MotorStep and KnobFrame across a board reopen. When the guardian has silenced the board and zeroed every output, these values no longer match the hardware. There is also no way to get a knob's percent without stepping it, so Form2b cannot repaint lblPwm from state.

I'll add a reset, motorsAtStop, that clears MotorStep and KnobFrame and leaves KnobDir alone so directions survive. I'll also pull the percent into a const knobPercent(k) that reads MotorStep, returns empty for an invalid knob, and uses the same 25/52 rounding. StepMotorSpeed then calls it, so the numbers cannot drift apart. App's boardWatch_.reopened should call motorsAtStop and let Form2b repaint both knobs. A test should pin that after a reopen both steps read 0 percent and the directions keep their earlier values.